The frequency-list tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some parameter tables wrap early while others run past the line width. Single-line loops and if/else bodies exceed the limit or pack several statements onto one line. Any formatter run or format check therefore reports these files, and real edits end up mixed with layout noise. I want these test sources to match the formatter's output exactly, with no change to what the tests check, so that format checks pass and later reviews show only real changes.

The file tests the frequency lists. Several `INSTANTIATE_TEST_SUITE_P` tables feed `OpeningRow`, `ChangeRow`, `UntouchedRow` and `ChooseRow` values into parameterized suites. One plain test loops over rows and checks `FrequencyToChannel(ClampFrequency(FrequencyFromLists(row.lists)))` against `row.channel`. The logic is fine. The layout is the problem, because it is inconsistent. The `OpeningRows` instantiation breaks right after the opening parenthesis and hangs the values under a four-space indent. `ChangeRows` and `ChooseRows` align their arguments under the first argument, but they break some rows early, for example `ChangeRow{87, 8, 100, ...}` and `ChangeRow{95, 3, 108, ...}` sit on separate lines even though both fit on one. The `for` loop in `OkFormsTheFrequencyAndTheCommandClampsIt` keeps its whole `EXPECT_EQ` on the same line as the loop header, which makes the line too long.

The formatter takes a different view: it aligns the arguments of a macro call after its opening parenthesis when they fit, packs as many values per line as the column limit allows, and moves a loop body onto its own indented line once the line would overflow. Until the files match that output, every formatter run will rewrite them.

I am reformatting the files to the formatter's output, not restyling them to my own taste, so that the result is stable: a second formatter run must change nothing. Writing the tables one value per line would arguably read better as tables. But the formatter would repack them, so I would need format-off guards around each one, and that is more machinery than a cosmetic fix deserves. I accept the bin-packed form. The one place worth a second look is the `ChangeRows` table. It still ends with one `ChangeRow` per line after the first two commented rows, while the two uncommented rows in the middle now share a line. That is the formatter's own choice, and I leave it.

The main edge case is trailing comments. The `// "7" stays` and `// below 5: "5"` comments on `ChangeRows`, and the comment line inside the `UntouchedRow` table about power test modes and audio level 3, must stay attached to their rows. The formatter keeps a line with a trailing comment from being joined to the next, which is why those rows stay where they are. I must also check that no value is lost, duplicated or reordered while lines are joined. The `UntouchedRow` entries for channel 6 with 0xE1 and channel 255 with 0xF1 now share one line, as do `ChooseRow{0, 875, 0}` and the row before it, and each still needs to appear exactly once.

The same pass covers the other test files that drift in the same way. The `RunQuickSetting` calls with multi-line lambdas, the `LookUpRows` and `BadStateFile` tables, the one-line `if/else` in `FollowsXdgConfigHomeThenHome`, and the long `std::distance` expectation in the atomic-write test all get the formatter's layout. I will look through the rest of the project for files in the same state rather than fix only the ones I happened to open.

No new test is needed, since behaviour does not change. What has to hold is that every parameterized suite still generates the same instances, in the same order and with the same values. The suite should run with the same test count and results as before, and the formatter in check mode should report no differences for these files.